At start the game offers to continue an autosave even when the project has since changed so that the autosave no longer applies. The failure only shows after the player agrees. The autosave should be checked before it is offered, so the player is never asked about a game that cannot be continued.

Today OfferContinue reads the autosave with ReadAutosave and offers it. The real validation happens only in LoadAutosave, through LoadStateBytes. That call stages the project map, applies the state bytes with ApplyState and LinkWorld, and throws base::FileError before committing. So a damaged autosave, or one the current project no longer fits, is refused only after the player says yes. I will split the staging part of LoadStateBytes into a helper in an anonymous namespace. LoadStateBytes keeps using it, and a new CheckStateBytes runs the same staging and discards the result. That way the check and the load cannot disagree, which is better than writing a separate, lighter validation. CheckAutosave wraps it, and OfferContinue calls it only when the save is present and AutosaveBelongs holds, inside the existing FileError catch.

The tests should pin down two things. In the test that keeps the game and the working state of other maps, a check must change nothing: the title is still "one" until the load. In the test for a damaged autosave, every damaged case must throw base::FileError from the check as well as from the load.